Numbers in the window's sentences and formulas currently come out exactly as the boxes hold them, with an ASCII hyphen as the minus sign. Lists of items are always joined with commas, even in locales where the comma is the decimal mark, which makes them ambiguous. Quotes are always English curly quotes. The coefficient boxes also have no tooltip saying what each one is. The sentences should use the proper minus sign, separators that cannot be confused with the locale's decimal mark, and the locale's own quotation marks. Each coefficient box should name itself and where it stands.

Today there is one family, `Wording::number`, and it serves two audiences. Result boxes use it through `showResult`, and `roundedToFit` uses it as well. The window then builds its "Y = 2" text from `unknown->box->text()`, so prose inherits box text verbatim, including "-". The formula code elsewhere already uses U+2212, so messages end up mixing two minus signs. I'll split the family. The current functions become `boxText`, the exact form a box holds, which has to stay typeable and parseable with "-". `number` becomes that text with "-" swapped for U+2212. I'm not changing the box text itself, because that would break reading values back in. Callers that write into boxes switch to `boxText`, and the written equation is built from `Wording::number(result->value)` rather than from the box.

For lists I'll add `list` and `lists`. When `commaMark()` holds, items are joined by "; " and lists by ". ". Otherwise they take ", " and "; ". `quote` uses `QLocale::quoteString`, except in the C locale, where Qt's quotes are ASCII and I keep the “…” the existing `quoted` helper uses. That helper should then delegate to it.

`coefficientName` now returns "a1 (coefficient of X in equation 1)", and `coefficientTip` gives "a1: coefficient of X in equation 1". Both come from one table of places, so the wording can't drift apart. The window sets each box's tip title at startup. Tests should check that every coefficient tooltip starts with its symbol and a colon, that messages use the new a1 wording, and that a locale with a comma decimal mark gets semicolon-separated lists.